While a background colouring pass runs, typing fast in the editor lags. Every keystroke recolours the caret's line on the spot, so a burst of keys between two repaints colours the same line over and over. The caret line should still look right at each paint, but be coloured once per paint, not once per key.

Today, when a LinesChanged message arrives for the caret's line and HighLighterTaskBusy() is true, receiveMessage calls mHighlighter->HighlightLine on that line straight away. That is the source of the repeated work. The caret line only needs to be right when it is drawn, so on the main thread I remember the line in a new member, mCaretLineToColour, with -1 meaning nothing is waiting. paintEvent then colours it just before drawContents. Changes arriving from another thread still colour at once, because I can't count on a paint following them in step. If a different line is already waiting, for example because the caret moved between keys, I colour that older line first so it is not lost.

StopHighlighter has to reset the waiting line to -1 so that a stopped pass does not leave a stale line behind. Clearing the field before calling HighlightLine in the paint path keeps it from being coloured twice. A test should check three things: several edits to one line before a paint give a single HighlightLine call; an earlier waiting line is still coloured when the caret line changes; and nothing is coloured after StopHighlighter.